The service is gaining limits on open connections, in total and per client address, and a deadline for clients to send a whole request. The test support code cannot exercise any of this today. A test cannot start the service with extra command-line options. It cannot open connections from more than one client address. It cannot send malformed or partial request bytes and read back whatever comes. And when it reads, it cannot tell whether the service closed the connection or the read simply timed out. The helpers should make these cases testable, and ordinary GET tests must keep working unchanged.

Today `ServiceProcess` builds the service's command line from the data folder and the optional `--page` folder and nothing else. `Connect` opens a plain TCP socket to 127.0.0.1. `Get` does everything in one piece: it connects, assembles the request, sends it with a single `send`, reads with `recv` until that stops returning data, closes the socket and parses the text inline. That is enough for well-formed requests against a default service. It is not enough for the new connection limits and request timeout, which need the service configured differently and clients that behave badly on purpose.

For options, the smallest change is to let `ServiceProcess` take a list of extra arguments, defaulted to empty, and append it after the folders when building `args`. Existing callers stay untouched. A test can then pass `--per-address`, `--max-connections` or `--request-timeout` as plain strings. I prefer that to giving the helper one typed field per option, because the option set is still moving.

The per-address limit is keyed on the client address, so a test needs several distinct sources. On Linux the whole 127.0.0.0/8 block is loopback. So I bind the client socket to a chosen local address before connecting, in `ConnectFrom`, and fail with -1 when `inet_pton` or `bind` fails. `Connect` becomes `ConnectFrom(port, "127.0.0.1")`, so it keeps connecting from the same address as before. I also add `SOCK_CLOEXEC`. The test process forks the service, so a client socket that is open at that moment would otherwise probably be inherited. That stray copy could hold the connection open and blur both the limit counts and the close detection.

Bad clients need a raw path. `SendRaw` writes arbitrary bytes in a loop, because one `send` may be short. The loop stops quietly on error, because the service may answer with an error and close before it has read everything. After that it reads to the end. Reading and parsing move out of `Get` into `ReadToEnd` and `ParseResponse`, so raw and hand-made clients share them and `Get` becomes connect, send, read, parse. While at it, `Get` builds its request before connecting, so no socket is open while strings are assembled.

The important detail is the distinction the timeout tests need. A service that closes after its request deadline looks like the end of data, while a hung service only ends when the socket's receive timeout fires. `ReadToEnd` reports `ended` as true when `recv` returned 0, or failed with anything other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`. A reset therefore counts as the service ending the connection, and a timeout does not. `errno` has to be read right after the loop, before `close` can disturb it. `ParseResponse` keeps taking only the first answer and gives status 0 when the text is not an HTTP/1.1 response. `SendRaw` copies `ended` into the new `HttpResponse` field, which the header also has to declare.

Tests built on this should pin several things. Connections beyond `--per-address` from one address are refused while another address still gets through. A client that connects and sends nothing, or only half a request, is closed by the service within the configured timeout, so `ended` is true and the wait is well under the socket timeout. Oversized or malformed raw requests get a real status or a clean close. Existing `Get`-based tests keep passing unchanged.